Two source files each define their own private storage block for engine-constructed Variants. One hard-codes 24 bytes and the other uses the interface's size constant. The copies can drift apart silently. There should be one shared definition, used the same way everywhere, so the Variant size and alignment are stated once.

In this file, `EngineHost::call` and `call_bool` use a local `VariantStorage` from an anonymous namespace. It is `alignas(8)` with a literal `bytes[24]`, and they pass `result.bytes` to `invoke`, `variant_booleanize` and `variant_destroy`. The relay file has its own `VariantStorage` sized by `kVariantSize`, with a `ptr()` accessor. The two agree today only by coincidence of the number. If the size ever changes, this copy would under-allocate for the engine's write.

I am dropping both local structs in favour of a single shared `VariantStorage`. Every caller then goes through `ptr()` instead of reaching into `bytes`. The size constants `kVariantSize` and `kCallableSize` leave the interface header, and `<cstddef>` goes with them. That means I still need to check that nothing else uses `kCallableSize` and that the shared definition carries the same 24-byte, 8-aligned layout. The behaviour here stays the same: `call` destroys the result only when `invoke` succeeds, and `call_bool` returns false without destroying anything on failure. A compile-time check of the shared struct's size and alignment would pin the layout down.